Sorting a record list by a column, ascending or descending, should leave rows with equal values in the order they had before (after a load, the order the member gave them). Clicking a header also has to keep the selected record selected. Sorting should stay quick on lists of many thousands of rows.

Today `SortKey` offers only `operator<`, and a sorting proxy between the view and the rows calls it through `RecordModel::less`. What happens to ties, especially in descending order, then depends on the proxy, not on us. I want the model to sort its own rows and break ties by the rows' current position. To flip direction without breaking that tie rule, I need a three-way `compare` on `SortKey`. It returns below zero, zero or above. Unreadable keys come before readable ones, and two unreadable keys are equal. Value keys are checked both ways so equal values give zero. I keep `operator<` as a thin inline wrapper over `compare` so other callers still work.

The constructor runs once per cell, so I also want to stop it copying. `cell.trimmed()` allocates a new string whenever the cell has blanks to trim. Trimming a `QStringView` costs nothing, and I copy only when the cell has blanks around it and the kind is not text, since text keys are built from the raw `cell`. An empty or blank cell still returns early. The test should check that rows with equal amounts keep their company order in both directions.